In the unit-conversion editor, a TAB or line break pasted into a cell, whether through the cell's editor or straight into the grid, ends up in the category file as it is. The unit files store one row per line with three TAB-separated fields, so such a character splits a row or shifts its fields. After a restart the table then comes back wrong, and saving again does not reproduce the same file. A pasted TAB or line break should become a blank in the cell and in the file, so that every row survives a restart and a second save writes identical bytes.

The unit editor's test fixture reads a category file under "Umrechnung/" through its own Inhalt helper, which opens a QFile and returns "<fehlt>" when the open fails. A shared fixture is gaining a DateiBytes helper with exactly that behaviour, and its header is gaining an Einfuegen helper that pastes over a whole QLineEdit as Ctrl+A and Ctrl+V do. Inhalt should call DateiBytes so the two cannot drift apart. Its callers keep passing the bare file name.

The need is a test for the file format itself. A category file is one row per line with fields split by TAB, so any TAB, CR or LF inside a cell damages the file. Text can reach a cell two ways. It can be typed or pasted into the cell editor, which is a QLineEdit reached through indexWidget after Tippen opens it. It can also be set straight on the grid with setCells. The test covers both. From the expected results, each TAB or line-break character probably becomes one blank: "z\r\nw" turns into "z  w" with two spaces, not one. That keeps the count of characters predictable and matches how other windows are being checked, for example a CRLF becoming two blanks in the finance fields. Collapsing a CR LF pair to a single blank would be tidier, but the result should be the same everywhere.

For the test, I set up a one-row category "m, cm, 100", paste "a\tb" into cell (1,1), and expect the editor to show "a b" right away. I fill the rest through setCells with "nach a\tb", "1,5", and, after raising the row count to 3, a second row holding "x\ny", "z\r\nw" and "2". I then write the file with DateiSchreiben and compare its bytes exactly: "a b\tnach a b\t1,5\nx y\tz  w\t2\n". Comparing whole bytes catches a stray CR or a split line that a line-based read might hide.

After Neustart and choosing "Eigen" again, the editor should hold 4 rows, presumably the header, the two data rows and one empty row. Rows 1 and 2 should read back with the blanks in place. A second save must give identical bytes, which shows that loading and saving do not change the text any further. The cleaning itself probably sits in the grid's setCells or in the line edit's input handling. I still need to check that both paths go through it.